When the game starts in fullscreen, the windowed size it should return to is not reliably kept. Several starts in fullscreen, each with F11 toggles, should leave the display file unchanged, and leaving fullscreen later should bring back the size stored there. The window can also be dragged or set to any size, far beyond what the picture can use. It should grow no larger than the picture at the smallest whole factor that covers the screen, while any smaller shape stays allowed. Both problems make the window feel unpredictable from one session to the next.

Today the screen reads the display file, with its width, height and fullscreen flag, and writes it back on close. An existing test already pins down that a damaged file counts as a first start. What is probably missing is a clear windowed size when the game opens straight into fullscreen. There has been no windowed frame yet, so on toggling or closing the code likely records whatever size the window reports in fullscreen, or falls back to a first-start size. The 900 × 700 from the file then drifts away. I want that stored size to become the size to go back to from the start, and to stay untouched while fullscreen lasts. Only a real windowed size should replace it. Simply writing the current window size on close is the obvious approach, and it is exactly what breaks here.

For the upper bound, I set the window's maximum size from the picture and the screen. I take the smallest whole factor at which the scaled picture covers the display, and use the picture at that factor. With the dummy driver's 1024 × 768 screen and a 700 × 750 picture, 1x is too small and 2x covers it, so the cap is 1400 × 1500. Only the maximum is set, with no aspect lock, so shapes below it stay free, for example 1400 × 1000. The fit should then show the picture at 2x inside a window at that cap.

The tests pin both behaviours down. For the first, three fullscreen starts each toggle twice, and the file must read exactly "900\n700\n1\n" afterwards. A final start then toggles to windowed, must reach 900 × 700, and on close must write "900\n700\n0\n". For the second, requesting 32767 × 32767 must clamp to 1400 × 1500, with Placement().shown at 1400 × 1500, and a smaller 1400 × 1000 request must be honoured as it is.